When the library already has as many objects from the DICOM node waiting to be filed as it accepts, a sending association is refused straight away with "out of resources". So a sender that is only a little faster than the filing loses its push, even though room would open moments later. A session should instead hold its answer and wait a bounded time for room, so that a fast sender still gets everything stored. It should still be refused if the wait runs out or if the node stops or the program quits meanwhile. Tests need a way to see how many sessions are waiting.

Today the record store's only wait is waitForFewer with a std::function stop predicate. It holds the records' mutex and loops while count for the origin is at or above the bound. It asks stop() and sleeps on the fewer condition variable in 100 ms slices. That suits a caller that polls a flag, but not a session that needs a deadline. Slicing would add up to a tenth of a second of lag to every stop, and it has no overall time bound. The intake side will probably call a new awaitRoom with a start time and the server's stopping atomic. So I want an overload that takes a steady_clock deadline and a const std::atomic<bool>&. It does one wait_until on fewer, whose predicate is count below bound or stop set. It returns true only if room came and stop is still clear.

Without the timer, a stop has to wake the sleepers itself. wakeWaiting notifies all. It takes and drops the mutex first, so that a waiter that has just checked the stop flag and seen it clear is already blocked before the notify. Otherwise the wakeup could fall between the check and the sleep and be lost. The stopping server sets its flag and then calls this. Each record's end presumably already notifies fewer. That needs a check, because the waits now rely on it.

Tests have to know when a session is really parked before they release the filing or stop the node. So I keep a per-origin waiting count in Alive. A small RAII CountedWait changes it, always under the mutex, in both overloads. waiting(origin) reads it under the lock. Tests should cover these cases: a send past the bound eventually gets everything stored once filing resumes. A stop during the wait refuses promptly. An expired wait refuses.